Loading a preset while listening is switched on leaves listening switched on, so the preset does not fully take over. A preset should bring in its own listen value, while an A/B switch or an undo step should still leave listening exactly as the user has it.

Right now setStateInformation copies the current listen value into the incoming state whenever isOwnChange() is true, before replaceState. That check is depth-based via ownChangeDepth, and restoreOwnState raises that depth. Preset loading is probably also an own change (maybe through changeSetting), so presets get the same treatment as A/B and undo. Depth alone cannot tell these paths apart. I can't add a parameter to setStateInformation because its signature is fixed for host calls. So restoreOwnState, the A/B and undo path, sets a bool member keepListening for its scope with ScopedValueSetter, and the listen override requires both keepListening and isOwnChange().

The header needs keepListening declared with a default of false, so every other path, presets included, uses the listen value stored in the state. Host restores are not own changes, so they never hit the override either way. The tests should pin down three cases with listening on: loading a preset takes the preset's listen value, an undo step or an A/B switch keeps listening on, and a host restore still uses whatever the saved state contains.